The video trimming model source no longer matches the project's current formatting rules. Several lines run past the narrower column limit the code is now expected to keep. Among them are the lambda that forwards to analyzeVideoWithTimeout, the count_if in analyzingCount, the trimNext signature, and the timeout ternary in applyAnalysis. Other wraps fall where the formatter would not put them. Every time someone touches the file, formatting noise gets mixed into real diffs. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Before touching anything, I want to be clear about scope. This file gets a pure layout pass. Every statement keeps its tokens and order, and only whitespace and line breaks move. The runInBackground helper still reports "Unexpected terminal status" with "canceled" or "finished" when the future ends without a result. analyzedCount still counts an item only when it is not analyzing and has a positive duration, an analysis error, or a summary equal to kAnalysisCancelled or kAnalysisTimedOut. The trimming callback still updates counts only for the current run and then recurses into trimNext with index + 1.

The cause is simply that several lines exceed the width the formatter now enforces. The constructor's m_analyze initialiser is too long to stay on one line, so the lambda moves to its own continuation line. Once wrapped, the count_if in analyzingCount needs its lambda on the next line. The trimNext definition's parameter list has to break before the last parameter. The ternary in applyAnalysis, which chooses between kAnalysisTimedOut and "Analysis failed", has to break before the question mark and the colon. There is also a case that goes the other way. In addVideos, the any_of call that checks whether an id is already listed now fits once the lambda body is collapsed onto a single line. The formatter prefers that layout, so the three-line lambda shrinks.

The largest visible movement is in trimNext's completion handler. Today the call to runInBackground breaks after the opening parenthesis and the whole lambda sits one indentation level deeper. The formatter now keeps the first arguments and the lambda header on the call line, and the body indents from the statement. That re-indents more than thirty lines without changing a single token. I am deliberately not hand-editing toward some personal preference, such as keeping the old hanging indent. The whole point is that running the formatter on this file should produce no diff afterwards. Any manual tweak that disagrees with it would simply be undone on the next run.

The edge case I care about is making sure no logic slips in with the whitespace. The reindented callback is the risky part. I will compare it token by token: the result.ok() branch, the isCancelled() branch, the error branch with its qCCritical log, and the final trimNext call must stay in the same order with the same guards on item and current. The same check applies to the conditions in analyzedCount, which now wrap at different operators. The parenthesisation must be identical so that the && still binds over the whole disjunction.

The model header probably needs the same treatment, for the errorMessage property and the AnalyzeFunction alias, along with the item header's analysisSummary property. Those should be checked and formatted in the same pass so the tree is uniformly clean. Anything in other files that changes behaviour, rather than formatting, deserves its own review and is not part of this reasoning.

No new test is needed for a whitespace-only change. Existing model tests should still pass unchanged, and they exercise analysis results, cancellation and the trim run. The useful check is that the file compiles and that running the formatter over it produces nothing more. That is what pins the intent down, and a format check in CI, if the project runs one, would enforce it.